When we import events from another calendar and later export them, they come back mangled. An all-day event like "Release day" on 7 April 2027 goes out as a one-hour timed event in the user's zone. In another time zone that can land on the wrong day. A yearly birthday series loses its UID, its first date and its rule. The calendar it came from then no longer recognises it and treats it as a new event. We want the export to keep an imported event's original UID, its all-day date, and for a series its rule and extra or excluded dates. That should hold until the user sets a date of their own.

Today the event writer builds every VEVENT from the Event alone. The UID is the event's uuid followed by our uid domain. DTSTART is the stored instant written in the user's zone, but only if the file's zone rules give back the same whole seconds. Otherwise it is written in UTC. DTEND is always one hour later, and a TZID parameter is added when the start is local. Nothing distinguishes a whole-day date or a recurring series, so both collapse into a single timed hour. That is the cause of the problem: the writer never learns what the source file said.

The reader side is gaining a CalendarOrigin per entry. It holds the uid, an allDay flag, the start as a day value or a UTC instant, the rrule, the exdates and the rdates. The repository persists these, and probably the service drops one when the user changes the date. So the writer needs them handed in. I'll add a QHash<QUuid, CalendarOrigin> parameter to writeICalendar, look each event up by id, and pass a pointer that may be null down to eventComponent. A map keeps the Event type untouched, and the exporter and backup code can fetch it in one query.

In eventComponent, the UID comes from the origin whenever one exists with a non-empty uid. An event that isn't all-day and doesn't repeat can keep our computed timed start: the stored instant already is that start, so rewriting it buys nothing. Otherwise a new helper, addOriginalStart, writes DTSTART from ICalendarOrigin::timeOf. For an all-day start, DTEND is the next day, because a day's DTEND is exclusive. For a timed series start, DTEND is one hour later, matching the one-hour span of the timed path. The helper then writes the RRULE parsed with icalrecurrencetype_from_string, and each EXDATE and RDATE it can parse. An RDATE needs an icaldatetimeperiodtype with a null period.

If timeOf can't parse the start, the helper returns false and the code falls back to the timed path, so a corrupt origin never yields an event with no DTSTART. Individual exdates or rdates that fail to parse are skipped rather than failing the whole event. An rrule string libical rejects is still a risk, and I should check what it does with a bad one. Instants kept as UTC strings carry no TZID, so the zoneId parameter is only needed on the fallback path.

A few things stay as they are for every event: the dtstamp, created, last-modified, summary, transparency and sequence lines. Callers of writeICalendar must now supply origins. The export in the transfer service should pass the stored ones, and I need to check the other call sites or give them an empty hash.

Tests should pin these down. An all-day event imported in Auckland exports as DTSTART;VALUE=DATE:20270407 and DTEND;VALUE=DATE:20270408 with its own UID. Read back in New York or UTC, it is midnight of the same day, and in the original zone it round-trips field for field. A yearly series goes out with its UID, its first date and RRULE:FREQ=YEARLY. At the service level, origins survive a backup and restore. A title edit keeps the origin, while a date edit drops it, so the next export no longer carries the date form.